While the record window is up, the login window already ignores clicks, but a close request still goes through. Closing it at that moment ends the program while the record window still has a change pending. The login window should refuse to close until the record window is gone.

Separately, if the user table lacks the Password column, sign-in should report the engine's "no such column: Password." error and count no failed attempt, whether or not any row matches. It should behave exactly as it already does for a missing IDname column. Today a missing Password column probably goes unreported when no row matches.

In TForm1::closeEvent, the close is handed to QDialog::closeEvent, and if it is accepted the rest of the program is shut down. Nothing there checks whether the window is disabled, and it is disabled only while the record window is shown. A mouse click is blocked by the disabled state, but the close box or a programmatic close() is not. I'll make closeEvent ignore the event and return early when !isEnabled(). That single check covers the close box and any close() call alike, so I prefer it to juggling window flags, which would only hide the box. In the existing test I'll extend the probe that runs while the record window is up so that, after the click, it calls login.form.close(). The test then checks that the call returns false, that terminate has not fired, and that the form is still visible. `closed` starts as true, so the test also fails if the probe never runs.

For the query, CountMatches selects with "Select *", filtering by Name and IDname. A missing IDname column breaks the WHERE clause at open. A missing Password column only matters once a row comes back and its hash is read. Naming the column, as "Select Password", makes the engine reject the statement at open regardless of matching rows.

I'll turn failingMatchQueryCountsNoAttempt into a data-driven test with one row per missing column, each row carrying its expected error text. The seed row will set only Name, so no row can match "boss". That pins down that the error comes from the open, not from reading a match, and that the typed account and password stay in their fields.